On the import review screen there are two problems. First, the camera name field is capped at 220 pixels wide. With some fonts or styles, its placeholder "Name this camera (e.g. Sony_A7C)" gets cut off, so the user never sees the whole hint. Second, the summary row (counts and the select-all and none buttons) and the unknown-camera banner sit fixed above the file grid. Only the day tiles scroll, and the pinned strip takes vertical space away from the files on short windows.

Wanted:
- The full placeholder always shows, and the field stays about 220 pixels wide where that already fits.
- The summary row and banner scroll with the grid, and the days move up when the banner goes away.

Right now buildReview creates nameField_ with a placeholder and calls setMaximumWidth(220), with no minimum width. Whether the hint fits depends on the font and the style's frame and margins, so on some setups the text is clipped. In buildFileList, the summary row and the bannerBox holding banner_ are added straight to the list's vertical layout above grid_. That layout gives grid_ the stretch, so those rows stay put while only the grid's viewport scrolls.

For the field, I want to compute the width the placeholder needs and use it as the minimum. The maximum becomes std::max(220, fit), so the field is never squeezed below what it needs. I'll size it the way QLineEdit sizes itself. That means horizontalAdvance of the placeholder, plus the edit's 2-pixel text inset on each side, plus textMargins, plus one pixel for the cursor. That total goes through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. Some styles add less than a full frame on both sides, so I take the larger of the styled width and text plus two frame widths. The alternative is simply raising the 220 constant, but that is a guess that still breaks with a bigger font.

For scrolling, the tempting fix is to wrap everything in a QScrollArea. That would nest scrolling and break GroupedFileGrid's own virtualised painting and thumbnail requests, which key off its vertical scrollbar. Instead I'll put the summary and banner into one "reviewLead" container and hand it to the grid through a new setLeadWidget. The grid reparents the lead into its viewport and measures its height. It adds that height to the scroll range and positions the lead at minus the scroll value. Everything that used the scroll value as the grid's top (painting, refreshFlags, tileViewportRect, requestThumbnails) must subtract the lead height instead, so I'll centralise that in a gridTop helper.

Edge cases:
- The banner appears and disappears as the model changes. The grid has to notice layout requests and show or hide events on the lead and re-measure. Doing that queued avoids measuring mid-layout.
- A hidden lead counts as zero height.
- The lead should use heightForWidth at the viewport width when it has it.
- The grid's lead_ is held as a QPointer in case the lead is destroyed first.

Tests should pin down the following:
- The name field's SE_LineEditContents width, minus the 4-pixel inset, holds the placeholder's advance.
- With the banner visible, the first tile starts below the banner's bottom.
- Moving the scrollbar by 60 moves the summary, the banner and the first tile all up by exactly 60.
- After the scanned files are remapped to a known camera, the banner hides and the first tile rises by at least the banner's height.